The CSV export writes each number as the shortest text that reads back as the same double. Times and volts that should be tidy multiples of the sample interval or of one sample count therefore come out with floating-point noise, such as -1.1600000000000001. Small times switch to exponent notation, such as 7.999999999999999e-05. The file is awkward to read and to compare.

Each column should be written in plain fixed notation, with exactly the decimals its resolution needs. There should be no exponent and no "-0". A value that really lies between counts, as a loaded wave may hold, must still keep its exact shortest text rather than be rounded.

Today the CSV writer sends every time and every voltage through number(), which gives the shortest round-trip text from to_chars. That is exact, but the values it receives are computed. columnTime scales a key by the time base, and volts maps a plot value through zero and volts per division, so small binary errors creep in. The result is cells like -1.1600000000000001, and tiny times such as 8e-05 land as 7.999999999999999e-05. A reader sees noise where the scope's real resolution is one sample count in volts and one sample interval in time.

The fix I want is to give each column a decimal count taken from its resolution. For the time column that resolution is sampleInterval: the time of one step between keys, or of one column when there is a single row. For a channel it is voltsPerCount: voltsPerDiv scaled by PlotUnitsPerCount over PlotUnitsPerDiv, since a plot value moves two units per count. decimalsFor(step) finds the fewest places, up to 15, at which step times 10^d is whole within a small relative tolerance. It returns -1 for a non-terminating step such as a third, and for zero, negative or non-finite steps. fixedNumber then writes the value in std::chars_format::fixed at that many places. It snaps anything that would round to zero to a plain zero, so "-0.00" never appears. It falls back to number() when decimals is negative or to_chars fails.

One alternative is a fixed count of significant digits, in the style of %g. That would still produce exponents and would cut precision at fine time bases. Another is to round every value to the nearest step. That would silently alter data, because a frame loaded from a file may hold values between counts. So I check the whole column first: if any value is not within a millionth of a whole number of steps, the column falls back to shortest round-trip text. Decimals are therefore chosen per column, not per cell. A channel that is off still gets -1 and stays an empty column.

The edge cases shape the checks. A frame with one row has no key difference, so the interval becomes one column. Keys that are equal would give a zero step, so that case is guarded too. Negative tiny values near a zero crossing must not print a minus sign. A value that is whole at 0 decimals, like 12, prints without a point.

The header comment on csv needs to say that times and volts carry their resolution's decimals. It also needs the declarations for the new helpers, so the tests can reach them directly. The first-row time changes from "0" to "0.0000000" at a 62.5 µs interval, so that existing assertion has to follow.

The tests should cover these cases:
- Across several time bases and gains, every cell has the expected number of decimals, no 'e' and no negative zero. Each cell must read back as exactly the expected multiple: the row index for time, 127 - row and row - 128 counts for the two channels. An odd position keeps 0 V at sample 127.
- A value a quarter count off the grid keeps its shortest text while the other channel stays fixed.
- decimalsFor is checked against whole, terminating, non-terminating, zero and negative steps.
- fixedNumber is checked against noisy inputs, zero, negative zero, whole values and the fallback.